When a tracker served in-process leaves a clock exchange unanswered, the failure reaches the device as a plain connection failure. Its failure line then reads as if the connection were lost. It should say "the clock exchange got no answer in time", as it already does for a runtime, and keep the device connected.

Right now platmod_command_timestamp_get calls tracker_timesync and maps any error through map_operation. The tracker returns CONNECTION_FAILED when every send went unanswered and OPERATION_FAILED when the connection itself failed. Both reach the server as the same connection failure, so the exchange's failure line cannot tell them apart. I don't want to add a new error code to the platmod interface, because that would ripple through every caller. Instead the module records, in an atomic flag, whether the last clock read failed as unanswered. The flag is set on every call that reaches tracker_timesync, so an answered read or any other failure there clears it. I'll declare a query for it next to the other zvp functions. The query exchanges the flag back to false, so a later failure that never reached the tracker is not reported as unanswered.

Other pieces need to follow. The fake module needs a stub that always returns false, since it never leaves a read unanswered behind a held connection. The in-process device needs a wrapper around the query, and the exchange's failure line has to consult it. That failure-line code probably still needs a look. The header comment should also give an in-process tracker its 3 s wait. A test should pin three things. An unanswered timesync is taken once as true and then reads false. An operation failure gives false. A null module gives false.